The rule for which code in the cell above becomes an object's subcode lives in several places: the runtime's object creation, the map helpers and the level tests, each written its own way with hard-coded numbers such as 16, 256, `>> 8` and `& 0xff`. They can drift apart unnoticed. The rule should be defined once, and every caller and test should read bound cells through the shared helpers.

Today `Runtime::CreateObjectFromCell` uses a three-branch `if`. An object code above gives subcode 0. A positive code below `firstobjectcode` is taken as the subcode and cleared from the cell above. Anything else passes through as is. `subcodeAt` gets the same answer a different way: it calls `isSubcodeOrMarker`, which checks `code >= 1 && code < firstObjectCode`. The play-level tests copy the rule a third time with literal thresholds. For non-negative codes all three agree, but nothing ties them together. That matters most when `firstObjectCode` is not 16, because the tests hard-code 16.

I want one constexpr function beside the bound-cell helpers. It takes the code above and the first object code, and returns that code when it is below the first object code, else 0. The runtime then clears the cell above only when the result is above 0. `subcodeAt` calls the same function and keeps its 0 for the top row. `isSubcodeOrMarker` becomes "the rule yields a positive subcode", so it follows the same rule. I also want a small predicate for "this bound cell holds any code", so that tests can stop writing `v >= 256`.

The tests should replace raw shifts and masks with `boundCode`, `boundLowByte`, `boundCell` and `isObjectCode`. A water value written as `31 * 256 + 1` probably equals `boundCell(31, SideTop)`, but I should confirm that. A table test should pin down the rule's edges:
- 0 above gives 0.
- 1 and 15 are kept under 16.
- 16, 27 and 255 give 0.
- With a first object code of 10, 9 is kept and 10 gives 0.